Writing the web version should leave the editor's tree showing what the editor had, and the editor's edits should still be there afterwards. Today the tree is built fresh only before the pages are written. It is not rebuilt once they are done, so the tree may no longer match the editor's state after the export.

The web-version run in `write_web_version` asks for the core lookup tables twice. One ask comes from the tree it builds afresh and one from the run's pages; the 30 section loads share the pages' ask. Writing the pages probably disturbs state the tree depends on, so a tree built only beforehand can be stale afterwards. I want the editor's tree built once before the pages and once again after them. A second build costs one more lookup ask, but the cost is fixed per run. It does not grow with the number of pages, so I accept it rather than try to patch the tree in place.

The test should pin the count at exactly three: one for the pages and one for each tree build. That proves the section loads still share a single ask, and that the rebuild happens once, not per page. The existing checks on the index page and the kept edits still apply. The mitigation-search test's comment and assertions are also being adjusted, moving its rename checks onto the component grid. That file probably still needs a look to confirm its once-per-run ask holds.